The NMEA output keeps retrying when the UDP host can't be resolved or the TCP port can't be served, but it only reports the first failure. Nothing outside can tell how many attempts have failed, so persistent problems are invisible in status displays or diagnostics. A running count is wanted.

Today resolveHost() sets m_hostFault and emits a message only when the fault string is empty, so a host that keeps failing is reported once and then goes quiet. listen() does the same with m_listenFault for a busy TCP port. The retry timer keeps calling these, but no state records how often they fail. That state is needed next to the existing sentencesSent() and clientCount() accessors. I add an int m_failedAttempts that starts at zero and a failedAttempts() getter. I bump the counter on every failure path, before the fault-string check. If I only counted inside that check, it would stop at one per fault, just like the message.

One counter covers both host look-ups and listens because the comment on the getter says so. Separate counters are possible but not asked for. Nothing resets the counter here, so it is cumulative. Success does not decrement it. A test should make resolution or listen fail repeatedly and check that the count rises by one per attempt while the message is emitted only once. It should also check that a successful attempt leaves the count unchanged.